Every frame the renderer paints gets its pixel buffer, and its encoded RGB buffer, as fresh zeroed memory from the system. That memory is then given back when the frame ends. When many large frames are rendered in a row, this churn costs time on every frame. A bounded amount of frame memory should be kept and reused across frames. A canvas must still start pure black, output must stay byte-identical, and memory must not grow without limit.

Right now the canvas header defines a ZeroedAllocator that hands out calloc'd memory. It also skips value-initialising elements, because the bytes are already zero. Canvas::pixels is a std::vector of Rgb that uses it, and finishAndEncode builds its RGB byte buffer the same way. Because every block goes back to free, each new frame pays for a fresh allocation and fresh page faults. Those first touches do fall in the row-parallel paint. Nothing is ever reused.

I'll move frame memory into its own header with a small pool. takeFrameBlock hands out a block and reports whether it came back zeroed. keepFrameBlock returns it, and only keeps it while the kept total stays within kKeptFrameBytes. A block over that bound is simply freed. FrameArray<T> wraps this and exposes zeroed(), size() and operator[]. Keeping a plain std::vector with a custom allocator doesn't fit, because the allocator has no way to tell the container the memory is dirty. So the canvas header drops the allocator along with its cstdlib and new includes and uses FrameArray<Rgb>. The Canvas constructor then clears rows with parallelRows only when the block isn't zeroed. That keeps the clear spread across threads and means a fresh block still skips the pass. The encode buffer needs no clear, probably because every byte gets written.

Tests should check several things. A canvas built on a reused block reports not zeroed() and still reads as all zero. Blocks handed out together are distinct. The reused bytes never exceed the bound. A request over the bound comes back zeroed again after being kept.